When I switch from a working connection to a database whose schema tree can't be read, the app returns to the connections screen with an error. It still names the earlier connection as active, but the service stays connected to the failed database. After such a failed switch, no connection should be left open.

In runConnect, the connect call to m_db and the schema read share one try block, and any exception lands in failure. The failure branch clears m_connectPending, sets the connection error, returns the stage to Connections and stops schema loading. It never touches m_db. If connect succeeded and only the tree read threw, the service stays open on the new database, while the state (for example activeConfig) still describes the previous one. I can't just reconnect to the earlier database, since that is another async round trip that can fail too. Disconnecting is simpler and honest.

I track whether the open succeeded and call m_db->disconnect() only in that case. When connect itself throws there is nothing to close, and whether the old connection survives a failed connect probably depends on the service, so I leave that path alone. The overtaken path returns before this branch and doesn't change. A test should switch from a good database to one whose catalogue reads fail. It should expect the connect to fail, the stage to be Connections, an error to be set, activeConfig to still name the first database, and db().isConnected() to be false.